Several test files each carry their own copy of the code that drives a coroutine on an io_context to completion, and the copies differ. This file's copy never recovers if the context stops mid-run. I want one shared, consistent behaviour everywhere, including for void coroutines.

Today this file's `run` co_spawns the awaitable, calls `ioc.restart()` once, then loops on `run_one()` until a done flag is set. If the context runs out of work before the coroutine finishes, `run_one()` returns 0 on every call afterwards. That can happen when the coroutine is waiting on something that arrives later, probably from the fake feed server. The loop then spins without progress. The loopback HTTP helper already handles this by restarting whenever `run_one()` returns 0. It also has a void overload. One other test file holds a near-identical copy.

Rather than patch each copy, I'll move the restarting version into one platform async header under `selvarin::async`, with a templated form and a void form. Each local `run` then just forwards, so call sites stay unchanged. A test should pin down that a coroutine which suspends while the context briefly has no work still completes, and that an exception thrown inside it is rethrown to the caller.